Every part a control owns, such as the caption buttons or the corner grip of a skinned frame, is its own child window today. When the frame moves, sizes or repaints, the window system has to move, clip and paint each of those windows separately. The result is extra work and a frame that does not update as one piece. I want each control to be exactly one window with its parts drawn inside it. Hovering, clicking, double clicking, pointer shapes and tool tips must still reach whichever part is under the pointer, just as they do now.

Right now a WindowSurface for a part is created as a child of its owner's window and given a `parent_`. It is pushed to HWND_TOP so that later parts sit above earlier ones. `place` calls `NoteChildChange`, and `holdRedraw` turns WM_SETREDRAW off so the window system skips the invalidation and clipping work of each child's move while the holds last. Every part window also keeps its own `customCursor_`, its own tool tip, and its own click bookkeeping in `pressed_` and `afterDoubleClick_`. The test harness reflects this: `ListParts` walks the child windows, and `CheckHover` finds the maximize button with `ChildWindowFromPointEx`. The cost comes from the structure itself. Suppressing redraw during holds only hides the price of many windows; it does not remove it.

I want parts to become inner surfaces that have no window. The control's window keeps a list of them, `layers_`, ordered bottom first. That ordering takes over the job the HWND_TOP call used to do. Painting composes the back buffer with the inner surfaces over it into `frame_` and shows the result. An inner surface that changes reports the affected client area through `invalidate`. While redraw is held, those areas are gathered into `held_` and handed to the window system once, at the release. The `Union` helper has to treat an empty rectangle as nothing, so the first area collected is kept as it is. Because invalidations are collected this way, `redrawOff_`, `childrenChanged_` and `NoteChildChange` are no longer needed.

With only one window, input has to be routed by hand. `surfaceAt` answers which surface a screen point reaches: the window itself, one of its inner surfaces, or null when a different window is there. `isUnder` is built on `surfaceAt`. A `Target` records the surface, its event sink and its origin, so that coordinates can be converted to the surface's own. While a button is held, `captured_` keeps the pointer on the surface where the press happened, even if the pointer leaves it. `hovered_` lets the window notice when the pointer moves from one surface to another. Pulling the press, release and double-click rules out into a `ClickTracker` lets me apply the existing rule to any target. That rule is that a release raises Click only after a press on the same surface, and not after a double click. The pointer shape moves into `PointerShape`, which replaces the `StandardCursor` switch and the custom cursor. The tool tip is created on demand, and its text is supplied per hover through a notification handler. `tipText_` holds the text currently shown.

The edge case I worry about most is an inner surface that is destroyed while it is captured or hovered. `forget` must clear both `captured_` and `hovered_` so that nothing is routed to a dead object. The other case is a pointer that is over a sibling window that overlaps the control; there, `surfaceAt` has to return null.

The color handling appears to be shared now. `Translate`, `setForeColor`, the `transparentAt` override and the `paintPicture` override are going away here, and also from DetachedSurface and SimSurface. They probably move into StoredSurface. The constructor still calls `setForeColor`, and `setBackColor` stays an override, so I need to check that the base supplies the behavior these surfaces relied on. The `parent` constructor argument disappears, which means every caller that builds a part surface needs a look. Those callers should build an inner surface instead.

The harness should fail if the control has any child window at all. The hover check should compute the maximize button's position from `ButtonSize`, post the move to the control, and confirm that `WindowFromPoint` returns the control itself and that the button's pixels change. The resize check should aim at the corner grip computed from `BorderSize`, one pixel in from the grip's top left.